Some registry contents are accepted but cannot be loaded again, and saving does not always behave sensibly. A name or text of 9999 bytes is refused, even when it could be written unquoted and read back. A byte 26 inside a text cuts a Windows text-mode file short on the next load. When the registry path is a symbolic link, the save replaces the link itself rather than the file it points to. A failed final replace deletes the only copy of the changes. A path naming a FIFO or a device can hang the load or be taken as a registry file. Every stored text should load back exactly, saves should reach the real file, and unsaved changes should not be thrown away.

Right now `RegKeyValue::Save` and the `open` lambda in `RegNode::Save` always put keys, node names and string values between double quotes. The scanner's 10000-byte limit has to hold both quotes, so `REGFILE_TEXT_MAX` is 9998. A 9999-byte text cannot come back once it is quoted. The only storability rule is the one in the `REGERR_BAD_NAME` comment: no double quote, no line break, and no more than `REGFILE_TEXT_MAX` bytes. That rule misses byte 26, which ends a text-mode read on Windows. It also refuses a 9999-byte text that would fit if written bare, because the limit then only has to hold the byte that ends the word.

I'll move the rule into one function, `RegTextStorable`, declared next to the limits. Up to `REGFILE_TEXT_MAX` bytes, it rejects double quote, newline and byte 26. Past that, it allows exactly `REGFILE_WORD_MAX` bytes, and only when they form a bare word. A bare word here is letters, digits, underscore, dot and slash; it is not all digits, which would scan as a number, and it is not "KEY", the keyword. I still need to check this set against the scanner's own word rule. Then the writer needs no content check. A small `Quote` helper returns a quote for texts up to `REGFILE_TEXT_MAX` and nothing for longer ones, and that is enough because only bare words of that length ever get stored. I also need to look at the places that return `REGERR_BAD_NAME` so they call the new function instead of their own checks.

The save goes to a temporary file and then replaces `bpRegFile`. If that path is a link, replacing it swaps out the link, not the file behind it. So `cfRegSaveRegToTemp` will first resolve the path through `zrSaveTarget`. That result goes into a `target` buffer, the temporary name is derived from `target`, and `cfRegSwapRegFile` replaces `target`. A resolved path can be longer than `REGFILE_PATH_MAX`, so both buffers get their own size, `REGFILE_TEMP_MAX`. `UnloadRegistry` has to declare both buffers and pass `target` through. `zrOpenTempForWrite` also takes `target`, so the temporary file can copy the real file's owner and mode on POSIX. `bpRegFile` itself stays as the user gave it, and the stream is reopened from that path afterwards.

Today `cfRegSwapRegFile` unlinks the temporary file when `zrReplaceFile` fails. That file was written and committed whole, so deleting it loses the changes. I'll leave it in place. The existing comments say a leftover temporary file is handled on a later save, so keeping it costs little, though I should confirm that. Reopening after the swap, like the first open in `LoadRegistry`, moves to `zrOpenFileForRead`. That function refuses anything that is not a regular file: a FIFO on POSIX, where it opens non-blocking first so the open cannot hang, and a character device on Windows.

Edge cases: a text of exactly 9998 bytes is still quoted. A 9999-byte word that is all digits, or is exactly "KEY", is refused. Anything over 9999 bytes is refused. On POSIX, a registry file that has disappeared since the load makes `realpath` fail, and the save then falls back to the original path. On Windows, only a path that is itself a reparse point gets its final path resolved.

Tests should check several things. A fault at the rename leaves the temporary file behind, and that file holds the new tree, while every other fault leaves no temporary file. A 9999-byte bare word round-trips through save and load. A 9999-byte word that is not bare, and texts with byte 26, are refused. A save through a link rewrites the target and leaves the link in place.